When zettelwerk is installed from a package, so that the program sits in something like /usr/bin, it still looks for its category template and help pages under /home/<user>/quellmark/Zettelwald/App and Resources. It finds nothing there. An installed program should take these files from the data folder the package installs beside it. The user's own data and settings folders should stay where they are.

Today AppPaths::compute always builds programDir and resourcesDir from "/home/" plus the user name plus "/quellmark/Zettelwald". Environment::fromSystem already works out the running executable's path, from applicationFilePath or /proc/self/exe, so it is the natural place to look for a sibling "../share/zettelwerk". If that folder exists, I record its cleaned path in a new Environment field. compute then points both programDir and resourcesDir at it. configDir, settingsFile and dataDir still come from home and XDG as before. I detect the folder in fromSystem rather than in compute because compute is a pure function of the Environment and is tested with hand-built environments. Keeping the filesystem check out of it keeps those tests deterministic.

When there is no such folder, the field stays empty and the old /home layout applies. That matters for the build tree and for the existing development setup. I also update the header comments. A test should build an Environment with the field set and check that programDir and resourcesDir equal it while dataDir and settingsFile are unchanged. It should also check that fromSystem in the build tree leaves the field empty.